The emulated fiscal registrar has nowhere to keep a goods base or the bar and QR codes it prints. Programming articles (command 36), the goods report (command 59) and code printing (commands 113 and 228) can't work yet. Those commands need to behave like a real device, and tests need to be able to check what was printed.

RegistrarState today holds identity, shift, cash and receipt counters, plus a ReceiptInProgress for the open receipt. It has no per-article data and no record of printed codes. So the handlers for commands 36, 59, 113 and 228 have no state to read or update. I'll add an Article record to hold name, price in cents, tax group, department, and sold quantity and turnover. Quantity goes in thousandths, which keeps the arithmetic in integers like the existing long long cents fields. Articles live in a std::map keyed by code, since the goods report probably wants them in code order. The map also makes lookup and reprogramming simple.

For printed codes I'll add a PrintedCode with the type (0–5 bar codes, 6 a QR code) and the data exactly as received. These go into a std::vector in print order, so tests can assert on what the registrar printed. That needs the vector include. The command handlers still have to be written against this state. Sales of a programmed article probably also need to add to soldThousandths and soldCents. Tests should pin down that reprogramming a code replaces the article and that codes are recorded in order with their type.